The test reference-data helper that converts a calendar date to GPS seconds of week uses `timegm`, a POSIX call that Windows compilers (MSVC) do not provide. The test suite therefore fails to build on Windows. It should compile portably and still give the same seconds-of-week values.

Right now `SecondsOfWeek` fills a `std::tm` with year, month and day and calls `timegm`. It divides the result by 86400 and subtracts 3657 to get days since the GPS epoch of 1980-01-06. It then takes the day of week modulo 7, keeping it non-negative, and adds hour, minute and second. `timegm` is not part of standard C++ and MSVC has no such function, so this file breaks the Windows build. MSVC's equivalent is `_mkgmtime`, but using it would need an `#ifdef`. C++20 `<chrono>` calendar types do the date arithmetic directly, with no time_t or platform call.

My plan is to build `sys_days` for the date and for 1980-01-06 and subtract them to get the day count. That also removes the magic 3657. The existing double-modulo stays, so dates before the epoch still come out non-negative. This probably relies on the project already compiling as C++20, and I still need to check that. A test should pin known reference instants, the GPS epoch itself giving 0, and a pre-1980 date.